The aircraft gallery shows the ten texture files as they were when it opened. If one is edited or replaced on disk, the gallery stays stale until it is reopened. It should refresh itself whenever any of the ten files changes. Also, clicking an empty slot should not report a pick.

Today Form3::Fill stores base_ and loads ".0af" through ".9af" into the slots, stopping at the first file that cannot be read or decoded. After that nothing ties the gallery to the files. Each PictureBox's click or double-click emits picked with the slot's path whether or not the slot holds a picture, so an empty slot can still be "picked". I'll give Form3 a FileWatcher member, declared forward in the header and created in the constructor, with its changed signal connected to Fill(base_). Fill hands it all ten paths, not only the ones that loaded, so a slot that is empty now fills in once its file appears.

Because Fill re-arms the watcher with the same list each time, a refill repeats cleanly. Main window code probably uses the same FileWatcher for its paint program round trip, so I'm reusing that class rather than a raw QFileSystemWatcher. The pick handler checks that Picture(slot)->Picture() is not null before it emits. Tests should cover two things. Rewriting a watched file refreshes its slot, and a file that starts missing appears once it is created. Clicking or double-clicking an empty slot emits nothing.